When no server address is configured, the kit still reads the install identifier from the keychain whenever crash reporting and telemetry start up. Without a Secret Service, that read also writes the identifier into a file under the kit's keychain folder. Nothing will ever be sent in this case, so touching the keychain is pointless and leaves a stored identifier on a machine that never talks to a server. Only read the identifier when a report or event can actually leave the machine. Otherwise, crash reports should carry a placeholder instead.

Today the crash handler's prepareIdentity fills identity.installId with InstallID::value(bundleId) whenever a reporter exists, and Telemetry::configure reads InstallID::value before building the endpoint. So both paths hit the keychain even when there is no backend. On the tests' private session bus no Secret Service runs, and the identifier then lands in the kit folder under keychain/<bundleId>.identity.installId. That gives a visible side effect I can check for.

The change is to gate the read on whether anything can be sent. In the crash path I'll use config().hasBackend() and fall back to "unknown", which matches the placeholder used elsewhere when there is no reporter. In telemetry I'll build the endpoint first and read the identifier only when it exists, holding it as an optional. The read stays outside the mutex, because the keychain may be slow. The review prompt gets its identifier through a callback, and a no-server submit should not invoke it. Its fixture can count calls to confirm that.

For this crash test file, the existing per-signal test runs without a server. It should delete the stored identifier file first, then assert that the report's installId is "unknown" and that the file still doesn't exist. Deleting first matters: an earlier test could have created it, and then the check would prove nothing. The old assertion compared against InstallID::value(bundleId), which would itself create the file, so it has to go from this path.

The identifier must still reach the report when a server is configured. A new test should run the segv-raise probe with LoopbackHttpServer::refusingUrl(), so the upload fails and the report stays queued. It then reads the single queued file and compares its installId to InstallID::value(bundleId). The telemetry test needs the same file-absence check in its no-server case, and the review prompt tests need a "no server" row that expects zero identifier reads.